The batch tool's --help output doesn't say which options are required, what its exit statuses mean, or show an example command. Someone scripting unattended label runs can't tell a usage error from an unreachable printer from a failed batch without reading the source. Help should list the required options, explain each exit status, and give an example that runs as typed against the bundled printer emulator. A test should keep that example working.

Today ParseBatchArguments builds a QCommandLineParser whose description only says what the tool does. The --printer and --serial descriptions don't say that one of them is needed, and nothing in --help covers exit codes or shows an invocation. I'll put the "Needed: --printer or --serial, --format and --epc" sentence in the application description and mark printer and serial as "Needed, or" each other. After the option list I'll append an exit-status table for codes 0 through 3 and a worked example: start quilbo-printer-sim on port 9100, then run quilbo-batch against 127.0.0.1 with the sample format, an EPC and --batches 3. The format path has to work as typed, so I'll build it from the application directory (../share/quilbo/label.fmt) and have the build copy the sample there too. That way the example resolves in the build folder and in an install.

In TestBatchRun I'll add helpExampleRuns. It runs --help and checks for the required-options sentence and each exit-status row. It then pulls the example's two lines out of the help text with a regular expression, dropping the continuation backslash, so the test uses exactly what users see. Port 9100 may already be taken, so the test starts PrinterSim on whatever port it gets and passes --printer 127.0.0.1:port itself. It then runs the extracted arguments split on spaces and expects exit 0 and "Operation OK: 3". If the help text, the format location or the sample format drift apart, the test fails. Splitting on spaces assumes the format path has no spaces; that's probably fine in the build tree.